Sizing a cabinet gets slower the more 64ths are left over to share out among drawer fronts and other widths, because the leftover is handed out one 64th at a time. Large projects, with up to 200 cabinets and many drawers each, should size quickly, with exactly the same results as today. Other code, such as the sheet part list, also needs a cabinet's drawer front heights exactly as the cut list sizes them.

Today `Spread` walks round `widths` adding or taking one 64th per pass until `rest` reaches zero, so its work grows with the size of `rest`, not with the number of widths. The result is simple to describe. Every width gets |rest| / n, and the first |rest| % n get one more, all with the sign of `rest`. I can compute that directly. `rest / count` truncates toward zero, so it already carries the sign of `rest`. `rest % count` has that sign as well, so multiplying by `step` gives a non-negative count of widths that get the extra step. One pass over the widths then gives the same numbers as the old loop. Empty `widths` must return early, both to avoid dividing by zero and to keep the old behaviour of leaving everything alone. A test should pin positive, negative and zero `rest`, and a `rest` smaller than the count, against the old cyclic results, for example 7 over three widths giving +3, +2, +2 and −7 giving −3, −2, −2.

For the drawer fronts I don't want another caller redoing the arithmetic. I'll add a function beside `ComputeCut` that builds the same `Layout` and returns `FrontHeights` from `DWALLHIGH`, the gap and `DWQTY`. It returns an empty list when the layout has no separate fronts. Its declaration goes in the header. A test should check that it agrees with the drawer front rows of the computed cut.